When an RTSP ingest ends on its own, for example when a stalled camera hits the dead-connection time-out, the connection can be torn down and freed while work it already queued on the RTSP thread still refers to it. That work then runs against a connection that no longer exists, which can crash or wedge the RTSP loop so that the next pull of the same source fails. A connection must not finish shutting down until every piece of work it handed to the RTSP thread has run. The same source must then be pullable again afterwards, over both UDP and TCP.

Today the connection hands work to the RTSP thread in two places. `_Connect` posts a lambda that replaces any old player and starts the session, and `_CheckShutdown` posts one that calls `Shutdown(0)` on the loop player. Both capture a raw `self` and call `self->GetLoopPlayer()` on the RTSP thread. The shutdown only waits on `m_sessionActive`, which is cleared by the session's end event (event 2). Once that event arrives, the connection moves to stage 2, even if a lambda it posted is still sitting in the scheduler queue. A stalled source shows the problem well. The dead time-out ends the session from inside the loop's due tasks. Event 2 comes back, and meanwhile the posted shutdown command may not have run yet. If the connection is freed in that window, the command later touches freed memory on the RTSP thread.

I will route every post through one helper that counts commands in flight. It wraps the command so that, after the command runs, it posts a new `EV_LOOP_DONE` event back to the connection as its very last use of `self`. `OnEvent` decrements the count, guarded so it never drops below zero. `_CheckShutdown` then returns early while `m_sessionActive` is set or `m_loopCommands > 0`. This keeps the existing pattern, where the shutdown waits for events from the RTSP thread, rather than bringing in shared ownership or reference counting of the connection across threads. Checking the player inside the lambda would not help, because the dereference of `self` is itself the problem.

There are edge cases. If `Post` fails because the RTSP thread has stopped, the command never runs, so the count is not incremented. The shutdown path still clears `m_sessionActive` in that case. Exceptions from the command are caught and logged so the done event is always posted. The header needs `<functional>`, the enum value, and the counter. I still need to confirm that the event loop re-runs the shutdown check after handling `EV_LOOP_DONE`, so that the last done event actually lets stage 2 proceed.

A test should pull from a server that stalls, with a short dead time-out, over both UDP and TCP. It should wait for the shutdown and check that the error text is the "No data received" message. Then it should resume the server and pull the same URL again on a fresh connection, expecting the connect to succeed and packets to flow.